The Construction menu can export a plan, PDF templates and a cut file, but not a 3D model of the ramp. The batch tool already writes glTF and OBJ models. The window should offer the same export so users can get a model without leaving the GUI.

The Construction menu currently lists four entries: "Réglages de construction...", "Plan de construction...", "Gabarits à l'échelle 1 (PDF)..." and "Fichier de découpe (DXF, SVG)...". The menu-order test pins that exact list. I am adding a fifth entry, "Modèle 3D (glTF, OBJ)...", after the cut-file action. It opens a save dialog whose default suffix follows the chosen filter, the same way the cut-file dialog does with DXF and SVG. So I share that dialog-building code between the two dialogs rather than copying it. The action writes whatever the batch tool would write: a .glb file, or an .obj file with its .mtl material library beside it.

In this test file, menuBarOrder has to include the new entry at the end of the constructionMenu list. The top-level menus and the Fichier and Aide lists stay as they are. A separate test should trigger the action once with a .glb answer and once with a .obj answer. It should check that no errors are raised and that the dialog is asked for "model" both times. It should also compare the .glb, .obj and .mtl bytes against buildRampModel output.